The catalogue loader mishandles the folder of link lists in two ways. Lists put there by other programs, such as an archive extractor that writes windows-1256 names, have names that are not valid UTF-8. Such lists are not reliably listed and opened, so their entries go missing. Also, a FIFO among the lists, or a link to a FIFO or to an endless device such as /dev/zero, can leave loading waiting or reading forever. Every regular list should load whatever its name is, in a stable order. Anything that is not a regular file should be skipped quietly, whether it turns up in the folder listing or is already in the file list.

Today `BuildTree` probably takes the names from `ListFolderFiles` and passes them to `LireLinks`. That path presumably goes through ordinary decoding of names to text and back. A byte such as 0xC7 that is not valid UTF-8 does not survive that round trip, so the rebuilt path points to no file and the list's entries vanish. The shared header now defines a reversible mapping: bytes that do not decode become lone surrogates U+DC00 plus the byte, and `nativeFileName` undoes this exactly. The catalogue should keep those escaped names in `CatalogueFiles` and turn them back into bytes only when it opens a file. `catalogueFilePath` and `IndexOfFile` then need a look, so that they build and compare paths in that same text form.

The hang has a different cause. Opening a FIFO blocks until a writer appears, and reading /dev/zero whole never ends. Checking the entry type at listing time is not enough, because a file can be swapped between listing and reading. So the listing should keep only regular files (links followed), and the read itself should go through `readRegularFile`, which refuses anything else without waiting on it. A refused read has to count as an empty list, not as an error that stops loading, so that the following lists still load.

The first test pins the ordering and numbering. "a.txt" sorts before the 0xC7 and 0xC8 names because the sort is by bytes. The expected entries are a leading empty entry and then the C, A and B items, tagged with file numbers 0, 1, 1 and 2. The test also checks that `catalogueFilePath(2)` maps back to the exact raw bytes, and that `IndexOfFile` finds file 1 again from its own path. Writing the odd names needs a raw-byte write helper, because ordinary text paths cannot express them.

The second test places a FIFO named b.txt, a link c.txt to a FIFO in another folder, and a link d.txt to /dev/zero beside one real list. The listing must give only a.txt, and the index must hold two entries. Then it forces all four names into `CatalogueFiles` and calls `LireLinks` for files 1 to 3; the index must still hold two entries. Because a regression here would hang rather than fail, the body runs through `runInChild` with a time limit, and the test only checks its exit code.